Downloads need to move onto the library's Google Drive session, so that it, not the CLI, decides retries, resumes and checks, and so that a file can be fetched over several streams. Today the transport judges a body on its own: any 2xx goes to the sink after a fixed skip, and the raw header lines never reach the caller. For a streamed answer, the session must see the final status and headers before any body arrives. It then says whether the body is content, how much to drop and how much to pass on. Otherwise the body stays in the reply for it to read.

Right now `on_header` only picks out a few fields: range, location and retry-after, each with a flag that a new `HTTP/` status line resets. `on_body` hands bytes to the sink only when `successful(x.curl)` holds, after dropping `x.skip` bytes, and otherwise keeps the body in the reply. When a transfer fails midway, the reply's status is forced to 0. That fits a caller that decides everything up front. It does not fit a session that can only work out the offset and length after it has seen the status and headers, and it does not fit a caller that needs the status of a cut-short answer to resume properly.

I'm adding a callback that the transport calls once, at the end of the headers. It gets the status and every header line as received, and it fills in skip and a count. Its return value says whether the body goes to the sink. I could buffer the whole body and let the session look at it afterwards, but bodies here are file contents, and the transport already refuses to keep anything longer than `longest_kept_body`. So the decision has to come before the body. I'll keep the old `successful()` path for callers that pass no callback, so plain sends and the existing sink users behave as before.

Edge cases. Header lines are gathered into `reply.headers` with CRLF endings, and a new `HTTP/` line clears them, so a 100 Continue leaves nothing behind. The blank line that ends a header block fires the callback only when the status is 200 or higher and only the first time, which skips interim answers. This relies on `line` having its line ending already stripped by the time `on_header` tests it, which I probably need to confirm. The count defaults to `UINT64_MAX` and caps what reaches the sink. Bytes past it are taken from curl but dropped, and that must not count as a write error. `received` counts every body byte, dropped ones included, while `delivered` counts only what the sink got. If the transfer breaks after the headers were fed, the reply keeps the real status rather than 0, because the session has already acted on it.

Other pieces move with this. `Reply` gains `headers` and `received`, and the header file declares the callback type and the extra `send` parameter, defaulting to null. In the other file, `run_op` calls `ostrel_google_drive_op_feed_head` from inside the callback. The part file opens read-write so an MD5 of the whole file can be read back after a striped download. `Live` gains a stream count.

A test should check the following. A 100 Continue followed by a 206 fires the callback once, with 206 and only the second block's headers. Skip and count trim the sink's input exactly, even when they fall across several curl writes. A false return keeps the body in the reply. A transfer cut off after the headers reports the status that was fed. `received` and `delivered` differ by the bytes that were dropped.